The About box has a fixed 337×197 size, and every label, link, button and the picture band sit at hard-coded pixel positions. On a desktop with larger text (raised DPI or a text-scaling setting), the wrapped captions in the group box get clipped, and the links and Close button can overlap or be cut off. The box should keep its current look at standard 96 dpi. With larger text it should widen in proportion and be tall enough for its wrapped captions, so that nothing is cropped. The main window and wizard pages are getting the same treatment, so the About box is needed for consistency.

Right now TfrmAbout calls setFixedSize(337, 197) and then places each child with absolute geometry. The face Shape1 is the full rect, the black band Shape2 is at (8, 8, 68, 181), the icon is at (24, 24) inside that, and the group box is at (84, 3, 245, 149). The three labels inside it each have a fixed rectangle. The Close button is at (256, 164), and the two link line edits are moved to fixed points with fixed widths. None of these numbers depend on the font. That is the cause of the clipping: cxLabel2 and cxLabel1 word-wrap inside a 235-pixel-wide, fixed-height rectangle, and once the Tahoma 8 text grows, the extra lines have nowhere to go.

I could multiply every coordinate by a scale factor, but that still guesses at heights the text itself decides. The main window and StepControls are moving to layouts plus the shared TextScale helper, so I will do the same here. Only one number should scale: the box's width, through TextScale::grown on the 337-pixel design width. The height then comes from heightForWidth at that width, with the design height of 197 as the floor. At 96 dpi the box stays exactly 337×197, and with larger text the wrapped labels decide how tall it becomes. I keep the design size as one constant so the intent is readable.

To make the layouts nest, the children have to be reparented. The group box, the button and the links become children of Shape1, and the icon becomes a child of Shape2. makeLabel and makeLink lose their geometry parameters, and filledRectangle no longer takes a rect. I build the structure in a separate layOut step. Shape2 gets a column with 16-pixel margins and the icon on top, so the icon lands at 24,24 on the box. The group box gets a column with margins 5, 11, 5, 10: cxLabel2 and lbvi on top, a stretch, then cxLabel1. Shape1 gets a grid with 8-pixel margins. The band spans three rows in column 0 with a fixed width of 68. The group box spans columns 1–2 of the stretching first row. The links sit under it in column 1, and the button spans rows 1–2 of column 2, aligned bottom-right. A bare column on the dialog holds Shape1. The button keeps 73×25 as a minimum rather than a fixed size, so a longer caption still fits.

There are edge cases. hlRegCenter is hidden by default, and the grid must not leave a gap for it; grid rows of hidden widgets collapse. The links used to have explicit widths of 143 and 168; now the grid column sets their width, so a long URL shown later should still read. The group box used to start at y=3, above the band; in the grid it aligns to the 8-pixel margin, which changes the look slightly. layOut has to run after all widgets exist and before the tab order is set, and the hide call on hlRegCenter must come first so heightForWidth sees the right contents.

The test needs reworking because geometry() is now relative to each new parent. I will map each part to the dialog's coordinates and pin these at 96 dpi: the box is still 337×197, Shape1 fills it, Shape2 is at (8, 8, 68, 181), and imInfo is at (24, 24, 32, 32). For the group box, I will check its left edge at 82, its right edge at the margin, and its top at 8. The labels should lie inside it, in order, without overlapping. The portal link should be at left 82, below the caption. The button's bottom-right corner should touch the margin, with a width of at least 73.

Whether TextScale::grown returns the input unchanged at 96 dpi still needs a look. The 337×197 assertion depends on that, and on heightForWidth not exceeding 197 at design size.